The messages that InputIdentity::changeTo returns, saying an input vanished, was replaced or shrank while it was being read, are fixed English strings. The rest of the converter's failure and note texts are being made translatable. These three messages should go through translation too, so a translated build reports them in the user's language.

Right now changeTo compares the stored identity with the current one. If the input is unknown it returns an empty QString. Otherwise it returns one of three QStringLiteral texts, or an empty QString when nothing changed: the input vanished, was replaced (volume or file changed), or shrank (with old and new byte counts filled in through arg). These texts probably reach the user as failure reasons next to the others that are now being wrapped. So they should use QCoreApplication::translate under the same "Nimbus" context, which lets one catalogue cover all of them. That means this file needs a QCoreApplication include.

The shrink message keeps %1 and %2 so that translators can reorder the sizes, and the .arg calls stay in the same order: the old size first, then the new. The conditions and the empty-string returns stay exactly as they are. A test should check that without a loaded translator, each case still gives the same English text, with both sizes substituted correctly. The .ts catalogue probably needs regenerating to pick up the three new source strings.